With a desktop available, starting the program with "-scan" (with or without "-auto") still gives only the dry-run plan in the terminal. The user can read the plan there but cannot act on it. When a window can be seen, "-scan" should open the main window and scan at once, so the plan can be checked and carried out there. Without a source it should use the last-used project or session. An unknown name should warn and open the start dialog instead of refusing. Without a display, and for package runs, the terminal dry run stays.

Today `decide` has one way to start the window: `prepareWindowStart` followed by `Start::Window`. That path never scans. When a source is given with "-scan", the function builds the run list and returns `Start::Preview`, and `StartUp` runs `RunBatch` as a dry run and returns without saving. With an empty source, or with none of auto, scan or package, it refuses with the "no window" text. An unknown name is always refused. The only thing `decide` knows about a window is whether the `runWindow` hook exists. That says nothing about whether anyone can look at the screen, so it cannot yet choose between the window and the terminal for "-scan".

I want a separate notion of "someone can see it". For that I add a `hasDisplay` hook to `StartHooks`. In the Qt entry it points at `ui::qt::HasDisplay`, and when the hook is empty the answer is "never". `decide` receives `canSee` next to `hasWindow`. I considered having the `runWindow` hook fall back to the terminal when there is no display. I rejected it because that hook only returns an exit status once the window closes, and the preview-versus-window choice belongs in `decide`, beside the other start rules. The hook keeps its own display check as a last guard.

The scan-in-window case is `hasWindow && canSee && scan && !package`. Package runs stay on their existing path. A new `Start::WindowScan` value carries the decision to `StartUp`, and the hook gains a `scanNow` flag that is passed straight to `ui::qt::RunWindow`. That way the window scans the run list at once and skips the start dialog.

The edge cases need care. With no source, I pick the last-used start. If `kLastStartWasProject` is set and `SelectProjectForRun` on `currentProjectName` succeeds with a non-empty run list, that project runs. Otherwise I fall back to `SelectCurrentSessionForRun`. If that list is empty too, nothing can scan and I return plain `Start::Window` so the start dialog opens. With a name that matches neither a project nor a session, I write the "Could not find Project or Session by this name!" message and the name to `io.err`. I then open the window normally instead of refusing, because the dialog lets the user pick another. When the name does resolve, or a fresh session is built from paths, the run list is ready and I return `WindowScan` where today it would be `Preview`.

In `StartUp`, both window cases now take `std::max(code, ...)`, like the batch case, so a status `decide` already set is kept rather than overwritten. Other callers of `StartHooks::runWindow` probably need the extra parameter, and test fakes must be updated. The Qt main window and start dialog work going on alongside this probably needs checking to confirm that `scanNow` really bypasses the dialog.

Tests should use fake hooks that record `scanNow` and let `hasDisplay` be switched. They should pin down these cases. "-scan" with no display, or with an empty `hasDisplay`, still gives the terminal preview. "-scan" and "-scan -auto" with a display call the window with `scanNow` true and the expected run list. A package run does not take the window. An empty source selects the last project or the current session, and opens the unscanned window when both lists are empty. An unknown name prints the message to err and calls the window with `scanNow` false. Plain window starts still pass false.